The page's log switches are never saved: the client accepts the call that sends them and answers true, but does nothing with them. Error and warning events keep following whatever was set before. The nine switches should be stored by position, with any missing or non-integer entry treated as off, so the log shows what the user chose.

Right now "set_logging_events" is registered with arity 1 and a True usual result but has no handler, so nothing reaches settings.event_toggles. I'll give it a handler in this file, next to the other settings setters, and wire it in command_list through ctx.settings. It walks every slot of event_toggles. A slot is on only when the argument is an array, has an element at that index, and that element reads as true (read_bool). Short arrays leave the rest off, extra elements are ignored, and a non-array turns everything off. It always returns true.

The alert pump reads these toggles while handling alerts, probably on another thread than the command handlers. So I'll write each one through config::write_shared and have the pump use config::read_shared. The resumed-settings loop, which fills the first eight toggles from saved positions 15 onward, needs the same write. The test should start from all-true and cover: all zeros, a short mixed array where 7 counts as on and the string "1" as off, a longer array of ones turning all nine on, and a non-array clearing everything.